The --json dump gives each text and graphic its slots and contents, but it does not say whether that item is in the list the sign actually shows. Today a reader has to decode list_mask bit by bit. Each text and graphic object should carry an "in_list" value, and the documented schema should say so.

The help text describes the --json object. "list_mask" is a bare number. Each text entry carries index, speed, brightness, effect, show_time and text. Each graphic entry carries the same per-item fields plus length and data. A script that wants to know whether item 3 is in the display list has to know how that mask maps onto items. Judging by the field name, the mask is the source of this information, but its bit order isn't documented, so readers may get it wrong.

I am adding "in_list" to both entry shapes. I place it after show_time and before the content fields, keep list_mask for existing consumers, and wrap the texts line to stay within width. The code that writes the JSON has to emit the field in the same order. A test should pin a known mask to the right texts and graphics, counting index from 1, and check that the values agree with list_mask.